The crosswalk code, tests and Qt widget do not follow the project's formatting style. Some lines run past the column limit, some wrap or align oddly, and in one test the main header is not included first. The task is to reformat these files to match the style with no change in behaviour, so later real edits do not pull in unrelated whitespace noise.

This test file builds its fixtures, kSource and kTarget, by joining a format line such as "FORMAT6+FIXED80\r\n" with several Lines(...) calls. In both constants the format literal and the first RECDIC+ call share one line that is longer than the others. The sibling files have the same trouble: over-long argument lists, misaligned initializer tables, a constructor initializer list on one line, and in the crosswalk editor test the header it tests is included with the other project headers instead of first. I will apply the formatter's layout by hand. The format literal and the "+" stay alone on one line, and each Lines call starts a line of its own.

The string contents and the order of concatenation must not change. The fixtures have to produce exactly the same bytes, including the "\r\n" terminators and every empty cell. So I will only move whitespace and line breaks, never a literal or a token. No new test is needed. The existing tests, which should still pass unchanged, are the check that behaviour is the same.